The cash-box total for a day fails or groups wrongly when it splits receipts into payments for documents dated that day versus earlier ones. The query should group by payment type and that day/earlier split so each side's daily cash summary comes out correctly.

SumarLado groups the receipts of the given date by r.ref_tipo_pago and by a repeated CASE WHEN c.fecha = :fecha expression. The select list probably defines that same test as del_dia, since the ORDER BY already uses del_dia DESC. With the placeholder written again in the GROUP BY, the driver binds it as a separate parameter. The server then probably sees a different expression from the one in the select list. Under strict grouping rules that can be rejected as a non-grouped column, or it at least depends on how the placeholder is bound twice.

I will group by the alias del_dia instead of repeating the CASE. MySQL accepts select aliases in GROUP BY, and ORDER BY already relies on del_dia, so the grouping and the select list cannot drift apart. This also removes one bound use of :fecha. Other engines may not accept an alias in GROUP BY, so that still needs a look if this query runs elsewhere.

A test should cover one payment type with receipts on the date for one document dated that day and another dated earlier. It should expect two rows, the same-day row first, with correct sums. It should also confirm the query runs under ONLY_FULL_GROUP_BY.